The panel's menu needs a "今日走势..." item that opens a chart of the selected product's price over the day, with any alert levels marked on it. The chart window should open beside the panel the same way the price-alert dialog already does, so the two windows behave alike.

Today PriceAlerts::OpenDialog places its dialog by hand. It turns the panel's frame geometry and its screen's available geometry into window::PixelRect values with a local lambda. It passes those, with the dialog's width and frame height, to window::DialogPlace, then moves the dialog to the point it gets back. The new day chart needs exactly this: a separate window set beside the panel and kept on screen. Copying the lambda and the DialogPlace call into the chart code would give two versions to keep in step. So I'm moving the placement into one shared helper, PlaceBesidePanel(panel, window), which both callers use. The QScreen and dialog_place includes then leave this file and go with the helper.

The helper must keep the current behaviour exactly. It uses the frame height, not the client height, and the available geometry, not the full screen. It also runs only on the first open, after adjustSize. A test should pin down that the dialog lands where DialogPlace put it before. It should also check a panel near a screen edge, where the dialog has to flip or clamp. The chart can then reuse the helper and the tests.